run.sh and view.sh do not fully respect the streamer's own lock, camstreamer.lock in the profile's config directory. run.sh should refuse to start when a streamer launched some other way already holds that lock. It should give one line naming the profile and the holder's pid, exit with status 2, and change no file. view.sh must tell "no streamer" apart from "a streamer without local services" without ever opening the lock file. Opening it, even briefly, could turn away a streamer that is starting, or recreate a lock the streamer has already removed.

The refusal test in RunScript already covers bad settings and a taken LAN search port. Each refusal must exit 2, print exactly one line, leave every file's checksum unchanged and create no services directory. Nothing covers a streamer that holds its lock while run.sh knows nothing of it, for example one started by hand. ASecondStartIsRefusedAndCtrlCStopsEverything probably covers only a second run.sh. I want run.sh to check the lock itself and name who holds it, so the user can find and stop that process. The line should read "camstreamer is already running with profile <dir> (pid N)".

To test this without a real streamer, I take the lock with flock on p.config/camstreamer.lock and run a child sh under it. The sh prints "holder $PPID". Its parent is the flock process, and that process holds the lock, so the pid run.sh reports should be flock's. I cut that number out of the first output line and build the expected message from c.line. I also add a holdLock flag beside holdPort, so the lock case runs through the same assertions as the other refusals. That includes the one-newline count and the unchanged sums, so run.sh must refuse before it writes anything.

view.sh is the subtler part. Its test has "no code" and "no streamer" cases. The obvious way to ask "is the streamer running?" is to open the lock and try it, but that goes wrong twice. A non-blocking flock held even for a moment makes a streamer starting at that instant see the lock taken and quit. Opening with O_CREAT, as a shell redirection would, also puts the file back after a streamer removed it on exit. So view.sh has to learn who holds the lock from outside, probably by comparing the file's inode with the entries in /proc/locks. It must never open the path. I still need to confirm what view.sh uses now.

The test should fix three outcomes. With no lock file, view.sh says "no streamer is running with profile", and afterwards the lock still does not exist. With a stale lock file that a killed streamer left, and nobody holding it, it gives the same message. A held lock with no services gives "view: no local services in". Each case must still finish well under 20 seconds with status 1, print one line with no newline, and leave the earlier view/video.h264 and view/audio.aac untouched. The holder AppProc lives outside the loop. That is harmless because its case comes last.

Proving "never opened" needs a syscall trace. I run view.sh under strace, following forks and filtering open, openat and creat into a trace file. Then I assert the file never contains `camstreamer.lock"`. The closing quote keeps the match to that exact path, so a neighbouring name such as a .tmp file does not count. strace may be missing, or may lack --seccomp-bpf, in containers or on older systems. So I first probe it with a trivial `true` run and drop the trace check when the probe fails. The behavioural checks still run either way.

Apart from the tests, run.sh needs the lock-holder check and the new refusal message. view.sh needs the lock lookup that never opens the file, and the separate message for a streamer running without services.